The camera simulator can only report well-formed dotted addresses in a DH camera's mask, gateway, extra and DNS fields. That means it cannot imitate a faulty or hostile camera that sends arbitrary text there. We need that option so the scanner's handling of such replies can be exercised, and the usage help should describe it.

Today a camera line takes mask, gw, extra and dns, and the completion step checks that each is an address of four numbers. Anything else is refused. That check is what stops the simulator from reproducing a camera that reports garbage in those fields. The scanner is starting to print camera fields through ShownText and quote them for the shell, so I want a way to feed it such text deliberately. I will add a per-camera rawaddr key, 0 or 1, which sets a rawAddresses flag on SimCamera. With the flag set, Complete skips the four-number check for those four fields on a DH camera and only requires that the text fits its record field. I am keeping it opt-in and per camera rather than loosening the check for everyone, so typos in ordinary configurations are still caught.

It is DH only. MO_I stays strict, and a rawaddr=1 on a MO_I camera should probably be ignored or refused; that needs a look. The ip itself stays an address. The usage text and the CameraLine comments need the new key. Tests should pin down several things: rawaddr=1 accepts non-address text of full field length without a terminator, text one byte longer is refused, and omitting the key still rejects a bad mask.